Searches rank results partly on code words that the agent's documentation links to the query's words. These links are learned from other units' documentation, and they pull in hits for words the question never used. The ranking should rest only on the query's own words and their stems, plus the vector similarity and the name match. Each ranking should be traceable to what was asked.

Today the header documents a fused score of kKeywordWeight * (keyword + kLinkedWeight * linked) + (1 - kKeywordWeight) * vector, plus the name term and the priors. In the retriever, linked_terms takes the stem of each non-stop query word and sums the strengths of its term links. It keeps up to kLinkedTerms words not already asked for, and a second keyword search for those words puts its result into Candidate::linked. That extra score is the source of the drift: a link learned elsewhere can lift a unit the question says nothing about. Lowering kLinkedWeight would keep the machinery and only weaken the noise. The retriever is already being reworked around stems matched as whole words through the keyword vocabulary, so I am dropping the linked score entirely.

In this header, kLinkedWeight goes, and the comments stop describing linked words and the linked score. The fused formula becomes kKeywordWeight * keyword plus the vector, name and prior terms, which stay as they are. Elsewhere, the term_links.h includes, linked_terms, Candidate::linked and the test that checks term_links_size after indexing all go. Whether term links are still learned or stored at all needs a separate look. A test should show that a query ranks a unit only on its own words and stems, not on linked ones.